When a book file is truncated or otherwise corrupt, the interface has no message that names the file and says it is damaged. Users get no clear reason for the failure. The application and the command-line tool need one message, in English and Chinese, that names the file.

Interface strings are looked up by number through ui::text. Arguments fill their placeholders, as 4406 does for a missing help file. Nothing in the string tables yet covers a book that opens but turns out to be damaged. The readers for damaged books, and vltool, which now prints "vltool: Fail to open <path>: the file is damaged." and exits with 1, need one shared string to report through. So I add entry 4412 to both language tables, with the path as its only argument. In English it reads "Fail to open %s: the file is damaged." and the Chinese entry says the same. A new code is better than reusing 4406, because "maybe lost" would mislead the user about what went wrong.

The test should check the exact English wording with a real path, including the full stop after "damaged". It should then switch to language 1 through ui::setLanguage and assert that it succeeds. Last, it should check the Chinese string. Comparing it through QString::fromUtf8 makes sure the path lands inside the translated sentence at the right place.